An empty command line hands the terminal to the user's $SHELL. When that shell cannot be started, because the path is missing or is not a program, the user gets no prompt and no explanation. A shell that will not start should fall back to /bin/sh with a short note. When no shell starts at all, the caller should learn why, so the screen can tell the user instead of silently coming back.

Today `RunInteractiveShell` on `ProcessRunner` returns void. Callers such as the command interpreter cannot tell whether a shell ran or never started. The header comment names only $SHELL, so an unset or broken $SHELL leaves nothing to fall back on. I want the host runner to try $SHELL, else the shell of the user's account. If that cannot be exec'd, it writes a note to standard error ("The shell X: reason; /bin/sh instead.") and tries /bin/sh. The method then returns a vector of strings: empty when a shell ran, otherwise one line per shell tried. I prefer this to a bool because the interpreter wants to print "Cannot start a shell:" followed by each reason.

The signature change touches every implementation. `RecordingProcessRunner` gets a public `shellFailure` member that it returns, so Zentrel tests can drive the failure page. The soak runner returns empty, and `TerminalHandOver` forwards the inner result. The interpreter keeps the result so it can report `ShellFailed()`. A host test should cover four cases: a good /bin/sh, a missing path, a directory used as $SHELL (Permission denied), and a missing $SHELL with /bin/sh masked. Each case checks the returned lines, the stderr note, and whether the commands actually ran. The test must also restore stdin, stderr and $SHELL afterwards.